When an LZH archive's listing comes with a warning (a header check failure, or damage from some point on), members past the damage may be missing. Yet a test of the intact members still reports all good, and the command-line exit status is good. A damaged archive should never be reported as good.

Today the run counts in RunCounts only cover the members the walk saw: goodFiles, damaged, unsupported, finished, stopped. ListingWarning already turns an LzhStatus of HeaderCheckWarning or DamagedFromHere into a text. Nothing carries that warning into the run's counts, so the summary and the exit status only look at members. I'll add a flag to RunCounts and two ListingDamaged overloads next to ListingWarning. The LZH overload checks whether the archive's warning has a text. The ZIP overload returns false, because ZIP listings have no such warning. Overloading lets the templated MemberJob::Run and the CLI's WithReader lambda call it without knowing the archive type.

The flag then has to reach several places. ExtractSummaryText and TestSummaryText append a damaged-archive line. TestSummaryText must not say all good, and when no earlier line was written, the appended line must drop its leading break. RunSummary and ExitStatusOf count the flag as bad, and listing returns the bad-members status too. Tests should cover an LZH archive with DamagedFromHere whose members are all intact: no all-good text, exit status 1. They should also check that a ZIP archive's status is unchanged.